The plan has no way to show where in the room the listener or the speaker pair would get the flattest Total response. A background response map is wanted, and it must follow each calculation. A stale or half-finished map for an old scene must never stay on screen, and the map must not compete with the calculation.

Right now recalculateResponse takes a busy cursor and reads the scene through the room settings dialog. It computes the curves, sets the chart title with the window title and a timestamp, and replots. Nothing ties the new map to this. The map runs on its own thread and works from a scene copy, so if it isn't told, it keeps painting results for a room the user has since changed. It would also be computing while the foreground calculation runs. So I stop the map in recalculateResponse right after the busy cursor is taken, before the scene is read. Once the replot is done, I restart it with the same Scene that was just read. That way the map always matches the curves on the chart.

I could restart only when the scene actually differs. But the runner's generation counter already throws away stale posted results, and stopping twice is harmless, so restarting every time is the simpler choice. If the map is switched off, stopResponseMap and restartResponseMap have to be cheap no-ops. That needs checking in the map's source file. If scene reading fails and leaves early, the map stays stopped, which I think is right. A test should check that a recalculation cancels the passes still in flight and that a new map starts for the new scene.